When the abort request for a job gets no answer in time, the user only sees a generic "Unable to abort job" line carrying a transport error. It does not say that the service never answered, or that the job may still be running. Worse, if the process ends while another thread is still waiting for that answer, nothing is said at all. The user should get one clear message saying the service did not answer the abort within the time actually waited, with that time in readable units, and that the job may still run.

Today `Abort` moves the gate to `State::Sending`, then calls `deps_.aborter.AbortJob` under `support::WithTimeout(bound, deps_.abortLimit)`. Any error becomes `Outcome::Failed` and is logged as "Unable to abort job: %s". A timeout therefore looks like every other failure. `SettleBy` builds a deadline context, calls `Abort`, and discards the result. If another thread is already sending, `SettleBy` probably only waits until its own deadline. When that deadline passes first, the process goes down without a word about the abort still in flight.

I want a separate outcome for "no answer", meaning the header needs a new `Outcome` value. Deciding that the request went unanswered is the subtle part. `ctx.Done()` alone is not enough, because the aborter's own request timeout can fire a moment before the context does. So I count it as unanswered when there is an error and either the context is done or at least `abortLimit` has passed since the send. A success that arrives late is still `Aborted`. Guessing from the error text would tie this to whichever transport is in use, so I avoid that. To report the wait, I record `sentAt_` under the lock when sending begins and clamp the reported wait to `abortLimit`, so a little scheduling slack does not inflate the number. Waits under a second print in milliseconds. Longer ones are rounded to whole seconds by adding half a second before truncating.

In `SettleBy`, an unanswered result while `state_` is still `Sending` means some other sender is waiting on the service and will not get to speak before the process ends. In that case I read `sentAt_` under the lock and say it from `SettleBy`, using the time elapsed since that send. I also want a plain `AbortJob()` entry point with no bound for callers that have no context of their own. The header needs `sentAt_`, `AbortJob` and `SayUnanswered`. Callers that bound the abort by the run's context should be checked. The job-wait path probably needs to give the abort its own time, so that cancelling the run does not get reported as an unanswered abort.

Tests should pin the following. An aborter that never answers yields the unanswered outcome and the message with the limit in ms or s. An aborter that returns its own timeout error just before the limit is still counted as unanswered. A plain failure still logs the error. `SettleBy` with a short deadline, while another thread's send hangs, logs the message.